The match finder's hot loops are slower than they should be. The tree keeps references to the shared table vectors, so every lookup in the head, child and chain tables goes through the reference and then the vector's data pointer. The compiler probably cannot keep that pointer in a register across the stores the loops make. I want match finding to be faster while producing exactly the same compressed output as today.

Right now MatchTree binds four members, heads_, children_, chainHeads_ and chain_, as references to the std::vector objects inside MatchTables. The table accesses in the insert and search code probably reload each vector's data pointer through the reference. The loops write to these tables, and the text is read through a uint8_t pointer, which may alias anything. So the compiler probably can't prove the vectors' internal pointers are unchanged and can't hoist the loads. I plan to store plain element pointers instead: uint32_t* for the heads and chain tables and uint16_t* for children. The indexing syntax at the call sites stays the same, so the bodies probably need no edits, though I still need to check that nothing calls a vector member such as size() on these fields.

Ordering is the main risk. When the tables are not ready, or nextBase is within span of NO_NODE, the constructor calls assign on the vectors, and that can reallocate. So I take data() only after that block runs. The pointers then stay valid as long as nothing resizes the vectors while the tree is alive. A later MatchTree over the same tables may reassign them, which would leave an earlier tree's pointers dangling. I should check that trees never overlap on one MatchTables. Tests should confirm the output is byte-identical, both on a fresh table set and across the reset path where nextBase would overflow.